The 8-bit ALU helpers sit on the hot path of almost every arithmetic, logic, shift and I/O instruction, and they cost more than they need to. Each call folds the parity bit by bit, sets the flags through a chain of branches, and writes A and F separately. The emulated CPU should run these instructions faster. Every flag result must stay bit-for-bit the same, including the rule that bits 5 and 3 of F are never touched. Speed matters because these helpers run on nearly every emulated instruction.

Today `SZ` and `SZP` compute their flags on every call, and `SZP` runs `Parity`'s shift-and-xor fold each time. `Add8` and `SubFlags` build F with one `if` per flag. They then store A through `SetA` and F through `PutFlags`, which reads F, masks out the named flags, masks the new value and writes it back. `SubFlags` also reaches into the registers to store the flags and hands back only the result, so `Sub8` and `Sbc8` make two register writes on top of that. `Inc8` and `Dec8` likewise branch on the low nibble and on 0x7F or 0x80.

The per-byte flags depend only on the byte, so I'll make `Parity` constexpr and build the S/Z and S/Z/P values for all 256 bytes into one constexpr table at compile time. `SZ` and `SZP` then become single loads. The arithmetic flags can come out of the values themselves without branches. The half carry is bit 4 of a ^ v ^ result, which is the carry or borrow into that bit. The overflow is bit 7 of (a ^ r) & (v ^ r) for addition, or of (a ^ v) & (a ^ r) for subtraction. The carry out is bit 8 of the unsigned sum or difference. Shifting the overflow right by 5 and taking bit 8 directly relies on FlagPV being 0x04, FlagH 0x10 and FlagC bit 0. I'll check those values against the flag definitions before trusting the shifts. `Adc8` and `Sbc8` can then use `AF & FlagC` as the carry-in as it is, with no conditional.

For the store, A sits in the high byte of `AF`. A new helper can write A and all six flags in one 16-bit store and keep only FlagY and FlagX from the old F. That matches what `PutFlags(kAllFlags, ...)` preserves now, because kAllFlags leaves out bits 5 and 3. `SubFlags` becomes a pure function of a, v and carry that returns the flags, and `Cp8` stores them alone. `PutFlags` itself becomes a single `AF` update that no longer masks `value`. That is only correct if no caller passes bits outside its mask. The callers I know of hold that: `Inc8`/`Dec8` never set C, `RotateA` passes only FlagC, `Tst8` and the TSTIO path pass S/Z/P plus H, and `Cp8` passes subtract flags. Still, every other use of `PutFlags` in the project needs a look, and the comment must state the contract.

The edge cases need care. In subtraction the unsigned difference wraps, so every bit above 7 is set when it borrows. That is why the carry is `(diff >> 8) & FlagC` and not a bare shift. The worst case is a = 0, v = 0xFF with carry 1, which is exactly -256, so bit 8 still marks the borrow. For addition the sum is at most 0x1FF, so `sum >> 8` is 0 or 1. The wide results passed as A lose their upper bits in the `uint16_t` cast. For `Inc8`, bit 4 of v ^ result flips exactly when the low nibble was 0xF, and result 0x80 is the same test as v == 0x7F. The same holds for `Dec8` with 0x7F.

The ED and index pages are also moving to tables of per-opcode templates with constexpr fields. That is why `Pair` and `Direction` become constexpr there. Their TSTIO and INC/DEC (X+d) paths keep calling these helpers with unchanged meaning. A few long one-liners like `Sra8`, `Rlca` and `Rrca` get reflowed to fit the formatter, with no change in behaviour.

Tests should compare the new helpers against the old formulas over every a, v and carry-in for ADD, ADC, SUB, SBC and CP, and over all 256 values for INC, DEC and the logic operations. They should also set bits 5 and 3 of F beforehand and assert that both survive. One more check: the tables' Sz and Szp entries must match the bit-by-bit definition of S, Z and even parity for every byte.